Publishing garbles links between pages when one page's id is the start of another's. A link to page "page10" can come out as page1's file name with "0" left after it, because the shorter id is matched first. Each page:// link should resolve to exactly the page it names, keep any #anchor after the id, and still be left for the dead-link handling when no page has that id. Link fixing on sites with many pages is also slow, since every element's HTML is searched once for each page, and it should not be.

Today, when an element's HTML contains a quoted page:// reference, FixReferences walks every page of the site in list order. For each page it runs a case-insensitive text.replace of "page://" plus the page id with CleanFileName of that page's file name. Nothing checks where the id ends. So "page://page1" matches inside "page://page10" and swallows it, leaving a stray suffix. The work is also pages-times-elements. PageFileNameForId asks run.site->PageFileNameById on every call, which probably searches the page list as well.

I'd rather parse than keep substituting blindly, for example by sorting ids longest first. I scan each page:// occurrence and read the id up to the first quote, '#', '>', '?' or whitespace, or to the end of the text. I resolve that id through PageFileNameForId, splice the file name in, and resume after it. When the answer is "#", I step past the reference untouched so the dead-link rule further on still sees it. To make lookups cheap, TPublishRun gets a lower-case id → clean file name hash, filled by a new IndexPages. It keeps the first page of each id, which matches what the old list-order replace produced for duplicates. PageFileNameForId uses the hash when it is filled and otherwise falls back to the site search. Whatever sets up the publish run needs to call IndexPages instead of only setting run.site; I still need to find those places.

Tests should cover these cases:
- With ids "a" and "ab", page://ab and page://a each map to their own file.
- page://a#top keeps "#top".
- Mixed-case ids resolve.
- Duplicate ids give the first page.
- An unknown id is left as is for the dead-link rule.
- Several references in one string are all replaced.